The SVG picture of a composition draws each shape group as a single combined outline. After a cut, the resulting pieces therefore cannot be told apart, and neither can holes that are now separate pieces. I want an optional rendering, also available from the host's command line, that draws every path on its own in a distinct colour. That makes cut results easy to check by eye and by test.

Today renderSvg takes only the project. For each layer it calls drawPaths, which joins a group's paths into one SVG path so that holes stay holes, and paints it with the group's fill and stroke. In a group of three paths that gives a single path element, which is what I want the unchanged default to keep producing. I mean to add an options struct with a colourPerPath switch, defaulting to off, so existing callers keep working. When the switch is on, each path gets its own element, coloured from a fixed palette. The counter runs across all layers, not per layer, so neighbouring pieces on different layers still differ. Fills are half transparent so overlaps show. Open paths get fill="none" because filling an open path would mislead. Masks keep their dashed outlines.

The host gets a flag that takes no value, so the parser must handle it before reading the next argument. The test should pin one path element by default and three with the option on. It should check that the first two palette strokes each appear once, and that exactly one fill="none" appears, for the open path.